The draw cell's event records carry a bare integer code, so tests and callers write things like `CellEvent changed{13}` or `{24}` and hope the number means "geometry changed" or "palette switch". Nothing checks these numbers, and a typo or an unused code compiles silently. The event record and the draw command entry point now take named, typed event codes. The view render tests need to build their events with those names so they compile against the typed record and state which event each case sends. Each test should keep sending exactly the event it sends today.

The render tests build a `CellEvent` with a brace-initialised integer: 17 for the data-changed case, 13 for each geometry change, and 24 for the repaint that should not trigger a pull. `__cell_draw_command` used to take a `void*` and cast it, and its switch compared against raw numbers. The record's `code` field is now the scoped enum `CellEventCode`, and the command takes a `const CellEvent*`. A scoped enum does not convert implicitly from `int`, so `CellEvent changed{13}` no longer compiles. That is the point of the change: numeric codes are gone from callers.

The mapping follows the enum's stated values. 17 becomes `CellEventCode::DataChanged`, 13 becomes `CellEventCode::Geometry`, and 24 becomes `CellEventCode::PaletteSwitch`. I could write `static_cast<CellEventCode>(13)` to keep the numbers visible, but that brings back the magic numbers and defeats the typing. `cellEventWord` goes the other way, from enum to word for slots that pass plain integers, so it does not help here. Naming the enumerators also makes the tests read as intent: the geometry-change test sends Geometry, and the "nothing is pulled without a geometry change" check sends PaletteSwitch.

The values must match exactly, or the tests quietly change meaning. The repaint case matters most. It asserts that pulls stay at `pulls + 1`, so it needs a code that does not lead into a reload. PaletteSwitch is 24, the same number as before, so the behaviour under test is unchanged. The say-it-each-build test still sends DataChanged, which goes through the data-changed path and should make the source speak once more.

The other test files that call `__cell_draw_command`, the image-space and frame GL suites, change the same way, including the `Change` table whose field type becomes `CellEventCode`. Any remaining caller that passes an integer or a `void*` will fail to compile, and I still need to check those. After the rename every existing assertion should pass unchanged. That confirms the enum values match the old numbers and that the typed entry point dispatches as before.